The account dialog and the fund deposit/withdrawal dialog each carry their own copy of the date-entry handling. Each has its own list of the year, month and day field names, its own three separate date members, and its own loop in leave() that parses the entry and narrows it to the record's field widths. The two copies are nearly identical and can drift apart. I want both dialogs to share one implementation of reading the year/month/day edits. What users see must not change: the same fields, the same refusal on bad input, and the same stored values.

Right now AccountForm keeps year_, month_ and day_ as a uint16_t and two uint8_t values seeded from the AccountHeader. In leave(), it walks kDateFields ("txtYear", "txtMonth", "txtDay") and picks the current value by index. It calls readIntField, sets refused_ from the result, and on success casts the int32 back into the member's width. The comment there says plainly that there is no range check. FundForm does the same thing, seeded from today's Date, with only a slightly different comment. store() in each form copies the three members into the record.

I plan to move this into a shared forms/date_fields.h. It will have a DateParts aggregate holding year, month and day at the header's widths, plus two helpers: isDateField(name) and readDateField(form, name, parts). readDateField returns the same nonzero-on-refusal result that readIntField gives, so leave() in each form comes down to one check that assigns refused_. Another option would be to push the date fields into the Form base class. But not every form has a date, and the base class shouldn't assume a field layout. A free helper working on a small struct keeps the change local. Both forms then hold a single DateParts date_. AccountForm fills it from header.year/month/day, and FundForm builds it in its initializer from today with the same casts it uses now. The constructors' addEdit calls and the store() copies read date_.year and the other parts. The header files add the include and swap the three members for date_. FundForm's anonymous namespace ends up empty once kDateFields is gone. AccountForm's still holds kMoneyFields.

The helper has to keep the current behaviour exactly. It seeds the parse with the member's current value and leaves the member alone when the entry is refused. Only the named field changes. Truncation to the uint16/uint8 width must stay, with no range validation, because tightening that would be a separate decision. Nothing else in either leave() should change. FundForm's amount handling still returns early, and AccountForm's money-field loop runs before the date check.

Tests should cover both forms. A valid year, month or day entry should reach the record on store(). A refused entry should set refused_ and leave the previous value in place. An out-of-width value should still be truncated the way it is today. A name that is not a date field should leave refused_ as it was.